When a change to the registry file has to wait for a lock that another program holds, the calling thread blocks for the whole wait, which is up to a few seconds. In the application that means the window freezes: nothing repaints and nothing responds until the lock comes free or the wait gives up. The owner of the store should be able to have its own work (keeping the window alive) run regularly during that wait. A read made from that work should be served. A change asked for from there should be refused cleanly, not nested inside the one already waiting.

Today LockWithin first tries a non-blocking flock. If that fails, it hands a blocking flock to a detached thread and sits in a single cv.wait_for for the whole lockWait_ (5 s by default). If the lock has not arrived by then, it marks the waiter abandoned and returns ETIMEDOUT. During that wait the caller's thread does nothing else. I do not want to swap the blocking flock for polling with LOCK_NB. The comment there already explains why: the kernel queues the blocking flock fairly, while polling loses to writers that take the lock again at once.

So I keep the waiter thread as it is and change only how the caller waits. LockWithin takes an optional callback. It fixes an absolute deadline and waits in slices of 15 ms, each slice ending at the sooner of now plus 15 ms and the deadline. After each slice that ends before the deadline it runs the callback, with the mutex released so the flock thread can still finish and notify. Because the deadline is fixed, time spent in the callback counts against the wait. If the lock arrives while the callback runs, the predicate sees done on the next wait_until. The callback is not run once the deadline is reached. FileHiveStore stores it behind a setter, and the header comment has to describe this.

Reentrancy is the real risk. The callback may call back into the same store. A nested write would enter Lock again on the same lockFd_ and touch a hive that belongs to the waiting change. I set a waiting_ flag around the LockWithin call and make Open refuse a write with AccessDenied while it is set, with a reason saying another change is waiting. Reads pass through untouched. The test should hold the lock, run a short wait, and from the callback attempt a create-and-write plus a read. It should expect the read to succeed and the change to be AccessDenied. When no lock is held, the callback should never run.